The main window only holds one set of connection settings. Switching between servers, such as a test server and a live one, means retyping host, port, user and password each time. Nothing shows which server is connected, so it is easy to run a destructive action against the live one by mistake. I want named connection profiles that can be picked on the connection page, with passwords kept in the system keyring when there is one. While a profile marked live is connected, the window should say so plainly, and every confirmation should name that profile. The lists should also reload after a connect logs in to a new session.

Today TForm1 is built from a ProgramFolders (or a program directory) and a DialogService. It passes the service straight to m_dialogs and to the QueryContext. currentSettings writes the password edit's text into Settings, so whatever is typed ends up in Settings.ini when "remember" is on. The connection page has no notion of a profile. After connectToServer the window learns nothing: the title stays kCaption, and the account and character grids keep data from the old session until the user happens to reload them.

I will add a profile panel onto the connection page, placed between the database combos and the log. The log is moved down and made shorter to give it room. The panel needs a few things from the window, and I pass them through a Links struct instead of a back pointer. The links are: the current fields, taken as profileOf(currentSettings()); a fill callback that runs applyProfile over the current settings and then applySettings; the password edit; a log sink; and a folder-preparation step that succeeds for portable installs or when makePrivateFolder works. The panel also gets a beforeConnect hook on ConnectionPage. That hook can fill the password from the keyring or cancel the connect. When a profile's password is held elsewhere, currentSettings must leave it out of Settings.

The keyring is a new constructor argument. Existing callers should keep working, so the old two constructors stay. They delegate with a static NoKeychain whose every answer is Unavailable. In that case passwords are asked for or kept in Profiles.ini. The test driver switches to the overload that takes a keychain so tests can inject one.

For the live-server warning I wrap the given DialogService in a LiveServerDialogs that the window owns. m_dialogs becomes a reference to that wrapper, so every page's confirmation goes through it. Member order matters here: m_liveDialogs has to be declared before m_dialogs and m_context, and the header declares them in that order. ConnectionPage now emits connectFinished(connected, newSession). markConnection checks whether the connection succeeded and whether the live box is checked. It sets the wrapper's live profile name, falling back to "host:port" when no profile is chosen, and updates the title. It also shows or hides a red band above the tabs. The band would take height away from the pages, so I grow or shrink the window and its minimum size by kLiveBandHeight. I do that only when visibility actually flips (live == isHidden), so repeated connects never add the height twice. The layout spacing goes to zero so the band sits flush.

markConnection is hooked up before the auto-login connect, so an auto-login to a live profile is marked too. The reload connection is made only at the end of the constructor, next to currentChanged. That way the startup connect does not trigger a second load on top of the normal first show. reloadLists hides the accounts and characters grids, since their show action loads only while the grid is hidden. It then reruns the current page's show action, and the other pages reload when they are next shown.

Tests should check several things. The old constructors still build and end up with no keyring. A live profile connect shows the band, sets the title and grows the window by the band height, and disconnecting restores all three. Confirmations name the profile while it is live. A connect with a new session reloads the visible list. The password is absent from Settings.ini when the keyring holds it.